Live games on the board can report holds, which are stretches where the player's machine stood still. Today the board cannot tell a hold at a key wait, where the game stops until a key comes, from a hold where the machine was simply suspended. So a client can claim a key-wait hold at a frame where the game plays on, and the board accepts it. Holds should say whether they are key waits. The board should refuse a game whose claimed key waits fall where the game does not wait for the player, and should keep accepting plain suspensions at any frame.

The live replay test in this file drives play_live through cases such as a minute's pause with the hold reported or not. Each batch's holds are copied into a Mark as BatchHold values holding only frame and ms. The judge counts holds and held time but does not know which ones claim to be key waits. Elsewhere holds are gaining a key flag: the client sends a third element "key", the batch reader accepts it, and the judge tracks the frames where take_key was reached without a kbhit announcing the key. Those are the awaited frames. A key hold at any other frame sets the reason "held where the game does not wait for the player".

In this test the copy from live::Hold into live::BatchHold has to carry h.key along, or every reported hold would lose its flag. To cover the new rule I add an optional claimed hold to Play. When present, it goes into the batch with seq 60, stamped at that batch's frame, which the struct's comment places about 15 seconds into the game, where the game keeps running. Two cases use a 5-second claimed hold. With key set, the verdict should say "does not wait for the player". With key unset, meaning a suspension that may happen at any frame, there should be no reason.

The hold-count check also needs updating. The claimed hold falls after the game's first frame, so it counts as one more hold. The expected count becomes the existing pause term plus one when a claim is present. Both new cases pass report_holds true and sent_at_once false explicitly because the claimed hold comes last in the aggregate.